Exact binomial coefficients for large n are not reliable today. For primes above the square root of n, the exponent of each prime in C(n, k) is found from remainders taken through a floating-point reciprocal. By the code's own comment, that is exact only for n below 2^26, with a one-quotient correction. Results must be exact for every n the function accepts, without relying on floating point. Producing the list of primes up to n is also a visible cost, so it should get faster while returning exactly the same primes.

In binomial, each prime p from primesUpTo(n) gets an exponent. Up to the square root this is legendre(n) − legendre(k) − legendre(n − k). Past it, the code computes n mod p and k mod p from double(x) * (1.0 / p), corrects the result by one p in either direction, and sets the exponent to 1 when n mod p < k mod p. The comment bounds this to n < 2^26. Beyond that the double quotient can be off by more than one, and the answer can be silently wrong. That is the real defect.

A plain n / p for every large prime would be exact but costs three divisions per prime, which is the cost the reciprocal was meant to avoid. Past the square root each Legendre sum has only its first term, floor(x / p), for x = n, k and n − k. As p rises these quotients only fall. So I divide once at the first prime past the root, keep qn, qk and qm, and for each later prime lower each one while q·p still exceeds x. The exponent is then qn − qk − qm, which is the first-term Legendre difference and always 0 or 1. The lowering steps are bounded in total by the starting quotients, so the cost stays close to one pass over the primes. A flag records that the first division has happened. k = 0 and k = n give a zero quotient and need nothing special. qn·p stays within roughly n times the ratio of neighbouring primes, so it should not overflow, though I want to confirm that against the largest n allowed.

In primesUpTo, the collection loop branches on composite[i] for each odd number, and that branch is hard to predict. Instead I size the vector to half + 1, store every odd candidate at the current count, and add composite[i] ^ 1 to the count, then shrink the vector. This also removes the log-based reserve estimate, and with it the last use of cmath, so that include goes.

Tests should compare binomial against independent exact values for n above 2^26, for k = 0, k = n and k near n/2, and for small n around prime squares. primesUpTo should match a reference list, including very small n.